An image list can hand back a stored image, but it cannot turn one into an icon handle. Ported code that calls ExtractIcon to get an icon for a button or a picture static has nothing to call. It should get a fresh icon of the chosen image, with masked pixels clear, which the caller frees with DestroyIcon. A bad index should give null.

Today CImageList keeps its cells as ARGB32 QImages in m_images, and GetImage already checks the index and returns a null QImage when nImage is out of range. Outside platform::CreateIconFromImage, the only icon handles in the project come from LoadIcon, and they live as long as the process. So there is nothing an image list could hand to STM_SETICON or to a button's SetIcon. Rather than building an HICON__ here, I want one place in the platform that makes run-time icons and records them, so that DestroyIcon frees only icons it made and answers FALSE for resource icons. platform::CreateIconFromImage fills that role, and ExtractIcon just passes it GetImage(nImage).

An out-of-range index gives a null image, and CreateIconFromImage returns null for that. So the bad-index case needs no separate check. Masked pixels are already transparent in the stored image, and the alpha becomes the icon's mask, so the "masked pixels clear" promise carries through. I need the resources header included in this file. A test should cover several cases. A valid index should give an icon whose image matches GetImage. A negative index and an index equal to the image count should both give null. DestroyIcon on an extracted icon should return TRUE the first time and FALSE the second time.